The web view test that checks what the owner hears when its web process goes away also kills that process. It does this by scanning every process on the machine and sending SIGKILL to each one named like a WebKit web process. The comment says these are the test's own grandchildren, but nothing limits the kill to them. Running the suite can therefore kill web processes belonging to anything else on the machine, such as a browser the developer has open. The suite should never touch processes it did not start, and the remaining web-process and download events should still be checked.

Right now `WebProcessEventsReachTheOwner` runs a table of cases. One of them, "kill", calls `webProcesses()`. That helper walks `/proc`, reads each `stat` file, and collects every pid whose name field is `(WebKitWebProces)`. It reads the parent field but never compares it with anything. The test then sends SIGKILL to everything it collected and expects "terminated 0". The comment above the helper describes these as processes this test started, but the code does not enforce that. On a desktop running another WebKit-based browser or app, the test kills that program's web processes too. The match also depends on the kernel's truncated process name, which is fragile in its own right.

I could keep the case and restrict it by ancestry. The web processes sit under the sandbox's launcher, though, so I would have to walk the process tree from our own pid through an intermediate process. That means more `/proc` parsing in a unit test, and it probably still depends on how the sandbox lays out its processes. The comment I am about to write says a killed web process is seen end to end. If that coverage holds, the unit test gains little from reproducing the crash itself. So I am dropping the "kill" case and the `webProcesses()` helper entirely. Before I do, I still need to confirm that the end-to-end coverage really asserts the owner's reaction to a crash.

With that case gone, the per-case branch collapses. Every remaining case evaluates its JavaScript, waits half a second, and presses a key. The infinite loop still yields "terminated 2" once the limit passes, and the two download cases are unchanged. The `<csignal>` and `<fstream>` includes were only there for the kill and the `/proc` reads, so they go. The test's comment should say that this test covers only the unresponsive ending, and point to the end-to-end check for the killed one.

What the test should still pin down is unchanged. An unanswered keypress ends the process and reports "terminated 2". A navigation to a file the view cannot show asks where to save it. Saving either produces the whole file at the chosen path or nothing at all. Interrupted-load "cancelled" events stay excluded from the count, as before.